Reading numbers that people type is split up today. The factory pages read their input boxes with their own reader in the factory code, and the conditioning code keeps its own number text helpers. Other places that take typed values, such as a time in whole seconds or a TCP port, have no shared way to check them. I want one reading of typed numbers that the whole program uses. It must ignore the PC's regional settings and refuse digit groups, trailing junk and empty or cancelled entries. It also needs a strict whole-number check with an upper limit, and tests that fix how all of it behaves.

The factory pages currently call factory::typedNumber, factory::roundedCount, factory::flooredCount and factory::shortestDecimal, all from platform/typedentry.h, which lives in the zor::factory namespace. typedNumber trims the entry and parses it with the C locale set to RejectGroupSeparator. It refuses anything that is not finite, so an empty box, "1,000" or "inf" gives nothing. That behaviour is right. The trouble is that it is filed as a factory detail, while cycle test includes a separate conditioning/numbertext.h, and the user options page reaches into the factory namespace just to read a checkbox state or an editor value.

I am moving the file to platform/numbertext.h and putting it in plain zor, since nothing about it belongs to the factory pages. I am renaming typedNumber to decimalNumber because the name should say what it accepts, not where the text came from. A thin wrapper that forwards the old name would keep the mistaken namespace alive, so I am not adding one. Every caller changes instead: the factory config page's range, filament limit, mA and kV conversions and programScaling, the user options page's checkStateFrom, setEditor and valueText, and cycle test. Cycle test now builds rounded seconds from decimalNumber plus roundedCount locally. Any other users of the conditioning helpers still need a look.

For whole seconds and ports I am adding plainWhole(text, max). Deriving it from decimalNumber would let through signs, points and exponents like "1e3", and those do not make sense for a port. plainWhole trims, then requires only the characters 0 to 9. It caps the length at the number of digits in max before converting to qlonglong, so a long run of digits cannot overflow. Then it checks the value against max. One result of the length cap is that "00300" fits under 32767 and "000300" does not. I accept that, because the cap is what keeps the conversion bounded.

This test file gains two data-driven tests. numberText covers decimalNumber and plainWhole against 32767 side by side:
- The same text is accepted by one and refused by the other: " 1.0\t", ".1", "-3", "+5", "1e3" and "32768".
- Both refuse "1,000", "4,5", "5a", "1 000", "0x10", "inf", "nan", "1e400", the empty string and blanks.
- "32767" passes both, and so does "00300", while "000300" at the edge of the length cap passes only decimalNumber.

I show results as QString::number of the value, or "-" for nothing, so every row can be written as text.

countsFromValues covers the count and argument helpers, which had no table of their own here:
- 4.5 A in counts rounds to 1843, floors to 1842 and gives "1842.75" as an argument.
- 2.5 shows halves going to the even neighbour.
- 88.89 and 88.885 kV in hundredths show what binary arithmetic does to typed decimals. The second gives 8888 either way, with "8888.5" as the argument.
- -0.0 must print as "0".
- 32767 fits a count, while 32768 and -32769 give no count but still give an argument, because those two limits differ.
- 1e15 and NaN give nothing from all three functions.

The rows describe behaviour that already exists, apart from plainWhole. So any failure in them would mean the move changed something, and that is exactly what the tests should catch.